Ported code cannot yet use bitmap or icon resources. It needs a way to load a bitmap resource by id as a GDI bitmap that can be selected into a memory DC and blitted. It also needs a way to load an icon resource and set it as a top-level window's icon. Without this, things like a note sprite drawn with an AND mask then an OR pass, or an application icon on the main window, don't work.

Today the resource module can find an ImageResource by type and id through FindImageResource, which gives width, height and packed 32-bit pixels, but nothing turns that into a GDI object. For bitmaps I'll build a 32-bit top-down DIB section: a negative biHeight, BI_RGB, and a null HDC. Then I copy each pixel out byte by byte as blue, green, red, alpha from the low byte up, so the fourth byte holds the picture's alpha. The caller owns the result and frees it with DeleteObject. A missing id returns null, and so does a failed CreateDIBSection or a null bits pointer. The element count is computed in size_t so width times height can't overflow int. The header comment should say all of this.

Icons are different: they live for the whole run, so I won't copy them. The HICON can just be the ImageResource pointer reinterpreted, and GetIconImage casts it back. That needs a forward-declared HICON__ in the resource header and in the window header. The resource header should also include the gdi header rather than only the types header, since HBITMAP and friends come from there. CWnd gets SetIcon, which wraps the pixels in a QImage of format ARGB32 and sets a copied pixmap as the widget's window icon. It does nothing if there's no icon or no widget. The test should load bitmap 400, check via GetObject that it is 10 by 20, and check that 9999 gives null. It should then do the SRCAND/SRCPAINT mask blit and sample pixels: the transparent corner, the fill and edge colours, and the untouched background. Finally it should load icon 128 and set it.